The script debugger's code view and the headless front end each pull a line's text out of the script by hand, with small differences between them. I want one shared way to get a line's text, without its line break or a carriage return before it, and an empty string for lines past the end. That way both front ends show lines the same way.

Right now `DrawCode` in the ImGui front end fetches the whole text with `GetText`. It takes `GetLineStart(Line)`, searches for the next '\n' and takes the substring up to it, then pops a trailing '\r'. The null front end's `ProcessMessages` copies the same steps but skips the '\r' pop. It only gets away with that because its trim uses `find_last_not_of(" \t\r")`. If `GetLineStart` can return a negative value for a bad line, probably past the end, the cast to size_t gives `substr` a position beyond the text, and that probably throws.

I'll add `GetLineText(int Line)` to `VyrDlgDebugScriptText`, next to `GetLineStart` and `GetLineOfPosition`. It returns "" when the start is negative, treats a missing '\n' as the end of the text, and drops one '\r' before the break. Both callers then shrink to a single call, and the null front end keeps its trim as it is.

A test should cover CRLF and plain LF lines, a final line with no newline, an empty line, and a line number past the end returning "".